ThrottleProfile currently inherits from NetworkConditions, so a profile's download and upload bandwidth, latency, jitter, packet loss and other throttling fields sit directly on the profile, mixed in with its identity fields like name and showInMenu. The profile should hold its network conditions as a single value instead of inheriting from that type. The aim is to keep identity and metadata apart from throttling settings. Every reader, including the compact stats line, has to keep producing the same text it does now.

Today CompactStatsLineModel::conditionsString reads downloadBandwidth, uploadBandwidth, latency, jitter and packetLossPercent straight off the profile, because ThrottleProfile derives from NetworkConditions. Once the profile keeps those values in a `conditions` member, these reads no longer compile. The same goes for the menu bar tooltip, the stat chips and shortDescription. I prefer the member to the base class because a profile has conditions rather than being one. Holding them as a member also makes it plain which fields describe the throttle and which describe the profile. The constructor still clamps packet loss, now through the member.

The rule for which values show must stay exactly as it is. Latency appears only when it is present and at least 1, and it gets the "±jitter" form only when jitter is above 0. Packet loss appears only when it is present and above 0, and it still uses formattedPacketLoss, which now reads from conditions. The parts are still joined with " · ". Tests should check that the formatted strings do not change, including a latency of zero and an absent jitter. Other callers, such as the form data and its tests, probably need the same change from direct fields to `conditions`.